Factory defaults for installed options are never applied on current installations. When the printer's factory-defaults record names a default-data file, the driver only looks for that file in the Windows system directory. Current driver packages install it next to the driver's other files, in the folder that holds the printer's description file. The file is therefore not found, and the Accessories setting is never read. The driver should find the file where the driver's own files live, and still fall back to the system directory so older installations keep working.

Today `DefaultDataPath` copies the record's `szDefData` name, at most 16 wide characters, and returns FALSE if it is empty. Otherwise it takes `GetSystemDirectoryW`, appends a backslash and the name, and checks with `GetFileAttributesW` that the result is an existing non-directory. `WriteFactoryDefaults` reads the Accessories key from that path only when both `FactoryDefaultsRecord` and `DefaultDataPath` succeed. If the file sits anywhere other than the system directory, the lookup fails and nothing is applied. Per the task, current installations put it among the driver's installed files, so the system-directory-only lookup is the cause.

The reliable way to find the driver's folder is to ask the spooler for it. `DRIVER_INFO_2W::pDataFile` is the full path of the printer's description file, and that file lives in the driver's installed folder. I can get it through `GetDriverInfoAlloc(hPrinter, 2)` and release it with `PlatGlobalFree`. That means `DefaultDataPath` has to take the printer handle, and its single caller, `WriteFactoryDefaults`, must pass `hPrinter` along. Other callers probably don't exist, but that still needs a grep. I could instead build the path from the driver directory API plus the environment, but the data-file path is exact, already available, and also covers per-version subfolders.

The join-and-check code would otherwise be written twice, so I'm moving it into a small helper. It takes a directory and its length, a name and an output buffer, and returns TRUE only when the joined path names an existing file. It rejects a zero-length directory, and it rejects any result where `cchDir + 1 + cchName >= cchPath`, which leaves room for the terminator. To get the folder, I use `FileNameOf` on the data-file path and take the offset to the file-name part, minus one to drop the trailing backslash. If that offset is zero there is no folder, so I skip the driver folder and fall back. The system-directory path keeps its existing checks that `cchDir` is nonzero and below `MAX_PATH`.

Edge cases to think about: `GetDriverInfoAlloc` may fail, or `pDataFile` may be null. In both cases we just fall back. If the folder lookup fails, the helper may already have written a partial path into `pszPath`. The fallback overwrites it, and on a final FALSE the caller doesn't use the buffer, so that is harmless. The driver info must be freed before returning on every path. I copy `bFound` out and free before checking it, so the allocation never outlives the call. The search order matters too: the driver folder must win over the system directory, so that a stale copy left in the system directory doesn't shadow the current one.

Tests should cover these cases:
- The file exists only in the driver's folder: it is found, and Accessories is applied.
- The file exists only in the system directory: the old behaviour is kept.
- The file exists in both: the driver-folder copy is used.
- The file is in neither, or the record's name is empty: FALSE, and options are left unchanged.
- The driver info is unavailable: the system-directory fallback still works.
- The joined path is too long for `cchPath`: it is rejected rather than truncated.